Fits can't take bounds on parameters today. Users need to give lower and upper limits per parameter and get an answer that respects them. The answer check must not flag a bounded answer as off the minimum. Its reported deviations and covariance must still be meaningful when some parameters are bounded.

Right now check_answer takes only the problem, the fitted slots and the reported SDs. It runs unconstrained Gauss-Newton steps from the answer to the least-squares minimum. An answer held against a bound is usually not the unconstrained minimum, so the check would walk out of the box and report a mismatch. I'm giving it an optional box, defaulting to nullptr so existing callers are unchanged. With a box, the descent clamps each step at a bound. It also pins any parameter sitting on a bound whose gradient points outward. An optional onBound array reports which free parameters end on a bound, so the wrapper can hold them there.

For the parameters fitted through the transformation, the wrapper needs deviations and a covariance in the model's own terms, not the transformed variable's. So I'm adding exact_covariance, computed from the exact Jacobian and scaled like the check. It returns false when there are no degrees of freedom or the model is undefined there. Tests should cover an unbounded problem giving the same result with and without a null box. They should also cover a minimum outside the box, where the check should end on the bound with onBound set.